When another Quillow or qld already has the QLD data file open, Quillow still opens it with ordinary read/write access. Load and CreateNew can then both end up writing the same file and corrupting each other's deck. The file another instance holds should be left alone. Quillow should say the file is open elsewhere, name its path, and fall back to the default data file instead. If the default file is held too, Quillow should say so with that path and exit. It must not touch either file. This matters most to users who run two copies, or qld, side by side.

Today CreateNew opens the data path with create plus read/write and no sharing restriction. Load does the same without create. So when two programs hold the file open together, nothing stops either one from writing it. Load already has a fallback: if the open fails, it shows the file-not-found message, switches the host to the default folder plus the default file name, and opens or creates that file. CreateNew has no fallback at all. It only reports that it cannot create the file.

My plan is to open for writing with exclusive sharing, and to have Open report whether a failure came from the file being in use. That lets me keep the existing not-found and cannot-create paths apart from the new in-use path. The default-file step becomes one helper that both Load and CreateNew call. It opens the default exclusively, loads it if that works, exits with a "default file in use" message if it is held, and otherwise creates it. I would rather not reuse Load's old inline fallback, because it quietly retries and then creates over the default. One edge case is CreateNew running on the default path itself while that file is held. It must exit right away rather than loop back into the helper. ExitWithMessage also needs a string overload so formatted text can go through it.

The test should hold the data file exclusively with a second handle and run Load, then CreateNew. In each case the held file's bytes must stay unchanged and exactly one in-use message naming the path must appear. The host path must move to the default file, and the one-record default deck must be loaded. A third case also holds the default file. It should expect exit status 1, the two messages in order, and the default file left untouched.